The accessibility test does not check what matters. Under Liberation Sans at 8 points it compares every window's pixel size with the size the layout was drawn at. That check adds little, because another check already confirms that every text is shown whole. Meanwhile nothing checks that the main window's controls can be identified by a screen reader. That window has no visible labels, so the Morse key and the two text boxes must have spoken names, and the key must say how it is operated. The test should check those names and the key's description, and stop checking exact window sizes.

Right now showsEveryTextWholeAndNamesControls shows Form1, Form4, Form5, Form3 and Form2 and collects any text that Cut reports as clipped. It also records each window's size. When the data tag is "Liberation Sans,8", it compares those sizes with a fixed list: 633 wide by the menu bar plus 225 for Form1, then 505×265, 337×273, 305×97 and 249×129. The Cut check already covers what a user needs, which is every text readable in full. The size comparison only pins the layout to the pixels it was drawn at. Any small layout change that clips nothing would still fail it, so it is probably more brittle than useful. I am dropping it, along with the sizes list it needs.

The real gap is on Form1. The test name promises named controls, but nothing asks what a reader hears for MK, Text1 or Text2. Since the window has no labels, each of these needs its own accessible name. The slider test already builds on Form1 and already reads values through the accessibility layer. I am extending it there instead of adding yet another Form1 setup, and renaming it namesControlsAndTellsSliderTimes to match.

The test should pin the three names together as "Morse key, Morse buffer, Decoded text". It should also check that the key's QAccessible::Description contains "left mouse button", because a user of a reader cannot see how the key is operated. I am checking only that phrase, not the full description, so that rewording the rest of it does not break the test. I still need to confirm that Form1 sets these names and the description on MK, Text1 and Text2. If it does not, it has to, or the new checks fail. I am leaving the existing checks on the sliders' spoken time and on drag behaviour unchanged.